The editing component's LoadURL and PrintDocument calls still only report "not implemented", so a host cannot open a page straight from a web or file address, or print what is being edited. Opening a page from an address should show it with its pictures, styles and relative links working while it is edited. Saving it should produce a copy whose links still reach the original site. Printing should go through the component's own dialog. Tests need to be able to script that dialog and shorten how long a load waits.

Right now LoadURL and PrintDocument are stubs that throw through throwNotImplemented. Pages only come from files, from setDocumentHTML or from NewDocument, so nothing remembers where a page came from. I will keep the fetched page's final address, after redirects, in the header as m_pageBase. LoadDocument and NewDocument clear it. loadHtml runs the page through withPageBase before publishing, probably inserting a base element at headInsertionPoint so that relative links resolve while editing. On save I can't write that base back as it is. When m_pageBase is set, SaveDocument instead asks the page script, through a new serializedPage(options), to write the links out absolute. DocumentHTML becomes serializedPage with no options, so plain files save as they do today. The engine also needs LocalContentCanAccessRemoteUrls, because our pages count as local content.

The URL code and the print code go in their own source files to keep this one small. The header gets setUrlTimeout, defaulting to UrlTimeoutMs at 30000, and setPrintDialog, which holds a PagePrintDialog, so tests can script both. Tests should check that relative links resolve after LoadURL, that they come out absolute on save, that the base is cleared after LoadDocument, and that a short timeout ends in a ComponentError.